Samples are lost during calibration and calibration upload. The Calibrate click blocks for tens of milliseconds while it makes the target window. Sending two calibrations blocks for at least 250 ms each. At the fastest report rate the tracker's input buffer can overrun in that time. Frames should not be dropped there.

Today tmrMain_Tick drains the queue: it loops over the samples from dvoOcuviaGetResult, sets the progress bar and frame counter once after the loop, then calls redrawCharts. That only runs on the timer. So a handler that blocks for a long time, like btnCalibrate_Click opening a display-sized target window or btnSend_Click doing two dvoOcuviaSetCalibrationSingle uploads back to back, leaves samples queued long enough to overrun the library's buffer. I'll split the draining part of the tick into handOnSamples, keeping the tick's earlier steps where they are, and add takeInSamples. It fetches one result and, only if queued is non-negative, hands the samples on and redraws. Calling the whole tick from a handler would also run its reconnect handling, which I don't want inside a handler.

I call takeInSamples on both sides of openTargetWindow, and between the uploads but not before the first. Reusing a back buffer of the same size also cuts the page-fault cost. The benchmark's sequence phase has to wait until the Calibrate click has returned. Otherwise samples taken inside the click, before the mode is STATE_CALIBRATING, would look like the fit phase. A test should check that no frame gaps appear across the click and the uploads.